When someone enters unreadable text such as "abc" in a cone field, leaving the field silently changes it to 0. The typo is lost, and the run then fails later with a confusing "missing dimension" result. The text should stay in the field so the user can fix it. Calculating should refuse it again with a clear bad-number message, and it should solve nothing from it. The CLI should report both messages.

Today `EvaluateLive` reports "Bad Number in <field>" when a field is left with unreadable text and returns 0, and the field ends up showing "0". The CLI test checks this: code 1, at least one message, and ConeHeight equal to "0". The user's typing is thrown away. The next run then works from a 0 the user never entered. I want the live check to warn and leave the text alone. It should mark the field as selected and focused for correction, and it should tell the caller whether the text may be rewritten. At calculation time, `ReadField` refuses the same text again with "Bad number in <field>" and marks it the same way. So nothing gets solved from it.

For the CLI test this means the JSON `code` becomes 3 instead of 1. There should be exactly two messages: first "Bad Number in Height" with body "abc", then "Bad number in Height". ConeHeight should still read "abc". The test should pin the exact count and both titles, so it fails if the field is silently rewritten or the calculation goes ahead. The comment in the test needs updating to match.